Two scene-writer tests each walk the examples folder themselves, and each repeats the same rule for which files count: JSON files whose stem does not contain "_edit", so the edited copies the README's commands leave behind are skipped. Each also makes the path absolute on its own, so image names compare alike from any folder. If the rule or the folder ever changes, one test can drift from the other without anyone noticing. Both tests should draw from one shared, consistent list of example scenes and keep checking that at least six are found.

Right now EveryExampleReadsBackToTheSameDocument and ShadersLinkedAtRandomReadBack each build the examples path from OMBREL_SOURCE_DIR. Each iterates it with a directory_iterator and applies the same filter: the extension must be ".json" and the stem must not contain "_edit". Each then calls std::filesystem::absolute on the entry before handing it to host::LoadSceneFile. The first test also keeps a manual count and checks that count with EXPECT_GE against 6. The comment explaining the absolute path sits only in the first test, even though the second depends on the same behavior.

The need is plain duplication. The selection rule lives in two places, and the reason for absolute paths is documented in only one. I want a single helper that returns the example scenes, already filtered and already absolute, and I'll call it ExampleScenes. The explaining comment moves onto the helper, so both callers inherit the rationale. One alternative is a fixture, or a shared loop that takes a callback. That seems heavier than needed, because the two loop bodies differ a lot. The random test has an inner round loop, collects shaders, relinks them and can break early. Returning a plain vector of paths keeps each test's body as it is.

With the helper, the first test no longer needs its counter. Holding the vector, it can assert scenes.size() >= 6u, and the unsigned literal avoids a signed/unsigned comparison warning. Because it holds the vector in a local, it can both loop over it and check its size. The random test can loop directly over the returned temporary. That is fine in a range-for, since the vector's lifetime is extended for the whole loop.

Some small things to keep intact. SCOPED_TRACE should still use only the filename, not the full absolute path, so messages stay short. Output files still go to out / file.filename(), and filename() behaves the same on an absolute path, so the temp layout does not change. The directory iteration order is unspecified. The random test seeds mt19937 once and consumes it across files, so its exact relink choices already depend on that order. Collecting into a vector first keeps the same order, so nothing new there, though I could sort later if determinism matters. The relinked >= 20 threshold stays as it is.

Nothing outside these tests needs to change. The tests themselves pin down the behavior: every non-edit example loads, writes and reads back to an equal document, and there are still at least six of them. The helper's filter is exercised through both users. If someone adds an "_edit" file or a new example, both tests see the same set. It's worth running the suite once with stray "_edit" files present, to confirm they stay excluded.